When a file chosen for upload cannot be sent (missing, a folder, a FIFO, unreadable, or too big), the link still sends the start sentence and then the end sentence. The unit is told about a transfer that never carries data. A FIFO can even hang the run while it waits for a writer. Sizes and progress are held in `int`, so very large files are miscounted. Callers also get only `false` back, with no way to tell a bad local file from a unit or port failure or a cancel. A file that cannot be sent should leave the unit untouched, and the caller should learn why the transfer failed.

Today `SendFileAs` checks only the packet size before it calls `SendCmd999` with the start type. Only then does the public `SendFileData` open the file through `OpenFile`, and a failure there is traced with `strerror(errno)`. The end sentence goes out anyway when `Pause` allows it. So a missing file starts and ends a conversation with the unit, and the unit may take it as an empty file. The existing test `AMissingFileFailsButEndsTheConversation` pins down exactly this behaviour. `m_nFileSize` is an `int`, and `TransferProgressFn` reports `int` done and total. Every failure collapses into `false`, so the upload view cannot say "your file is bad" as opposed to "the unit did not answer".

The root cause is ordering: the file is only examined after the unit has been committed. I will open the file before the start sentence, through a `TransferSource` that reports Opened, NotOpened (with the system's text), or NotRegularFile. Folders, pipes and devices are rejected that way without blocking on a FIFO. A simpler `std::filesystem::exists` check is tempting, but it would not catch permission errors or FIFOs, and the state could change between the check and the open. Opening the file and then holding the open handle is the honest test. I also read the first buffer-full with `ReadBlock` before the start sentence. A file that opens but cannot be read then fails locally too, and does not reach the unit as an empty file. `SendFileData` becomes private and takes the source and that first block size, so it does not reopen the file.

For size, the unit counts the bytes done in a 32-bit signed decimal field. I cap files at `kMaxFileSize` = 0x7FFFFFFF and refuse anything larger with FileTooLarge. `m_nFileSize` and the progress callback move to `std::int64_t`, so a size near that limit is never truncated on the way to the check or to the progress display. Anyone who supplies a progress callback should update its signature, at least the tests and probably the upload view.

To say why a transfer failed, I record a `TransferFault` with a `TransferFailure` reason and the system text. It is reset at the top of both `SendFile` and `SendFileAs`, and exposed through `LastTransferFault()`. `LocalFile()` is true for anything other than None, Unit and Cancelled, because sending a bad local file again will not help. `TransferFailed` records the reason and returns false, so each early exit stays one line. If the start sentence is refused, I check `Cancelled()` to tell a cancel from a unit fault. A name with no usable id becomes NoFileId instead of the old "file name too long" trace. A file that ends before its opened size becomes FileShrank. A bad packet size counts as Unit.

The edge cases are an empty file, where `ReadBlock` returns true with nothing read so the transfer goes on with zero bytes, and a file cut while it is being sent. After the start sentence has gone out, the end sentence still follows a data failure, as it does now. Elsewhere, the voice upload probably needs to stop rewriting the listing when the unit took nothing, and to word its messages by fault kind. That code still needs a look.

Tests should cover a missing file, a folder, a FIFO, and a sparse file of 0x80000000 bytes. Each must fail with the matching `TransferFailure`, have `LocalFile()` true, and leave the simulator's count of 999 requests unchanged. A progress hook that truncates the file mid-transfer should yield FileShrank. The old missing-file test gives way to these.